When the program is installed under a prefix, with the binary in bin and its data in share/tolvan, the first start should offer the dictionary that ships with it. Today the "open dictionary" dialog starts in the folder of the running executable and preselects nothing. A new user lands in bin, where neither the dictionary nor the other shipped resources live, and has to hunt for the file. The dialog should open in the installed resource folder with the bundled dictionary already selected, so choosing it opens it.

At present TDatabaseSession::OpenDictionary, when asked to prompt, passes dataSource_ as the file to preselect. When that is empty, it passes programFolder_ as the starting folder. ProgramFolderOrDefault fills programFolder_ from QCoreApplication::applicationDirPath() when no folder is given. For an installed program that is the bin folder, and the read-only resources are not there. So the first dialog points at the wrong place and nothing is selected.

I want to map the executable's folder to its resource folder once, through ResourceFolderOf, and use that as the default program folder. Then the dialog, panel layouts and anything else reading programFolder_ see share/tolvan. Adjusting only the dialog call would leave the other resource readers looking in bin. In OpenDictionary I split the two cases. With no known file I offer BundledDictionaryIn(programFolder_) as the file and programFolder_ as the folder. With a known file I keep offering dataSource_ with no folder, as before. The ".tvd" check on the picked file stays unchanged. A side effect is that the resource folder may be read-only, so saving panels can't simply write there. The profile's panel layout folders handle that by writing beside the profiles file instead, and TPanelLayoutList takes those folders.

The test builds a temporary prefix with bin and share/tolvan. It copies a test dictionary in under BundledDictionaryFileName, after closing that dictionary's connection so the copy is complete. It then constructs TDictionary with ResourceFolderOf of bin. It should check that the dialog folder is the shared folder and the preselected file is the bundled one. It should also check that picking that file leaves the dictionary open with that data source.